The SQL archive class and the file-based archive manager each keep their own hand-rolled copy of the "last read record" shortcut: a flag, a time and a record, with checks repeated in every read, write and reload path. The SQL class also repeats lock-and-return boilerplate in every getter and setter. This duplication should be removed so the two archives cannot drift apart in how they keep that record current. Behaviour must stay unchanged.

Today TTermoSqlArc and TArcManager each hold Remembered, LastReadTime and LastRecord. GetData returns LastRecord when the time matches and otherwise stores the result. SetData overwrites LastRecord when it writes that same moment. Reloading a day, or ForgetDay, clears the flag when the remembered time falls on that day. The logic is identical in both classes, so any fix would have to be made twice. I'll move it into a small TRememberedRead template with four operations: Take, Keep, Written and ForgetDay. It goes next to DaySecondIndex, where both classes can reach it.

The SQL class's getters and setters all take Lock and then copy one member. Two private helpers, Guarded and Store, say that once. GetData and SetData already hold the lock themselves, so they call LastRead directly. TArcManager::ResetState used to clear only Remembered and LastReadTime. It now resets the whole struct with LastRead = {}, which also clears the stored record, and that is harmless. A test should check three things: a repeated read returns the cached record, a write to that moment changes what the next read returns, and reloading the day drops the cached record.